The zip reader's internals are split across several small headers (archive handle, file access, directory entry, entry attributes, entry times), and helpers used by only one file are still shared. Constant names are inconsistent too. I want one internal header for the zip code, with per-file helpers kept private to their file. The last zip result must be tracked per thread, because several archives can be unzipped at once.

Today each zip source file includes a different mix of ZipArchiveHandle.h, ZipFileAccess.h, ZipDirectoryEntry.h, ZipEntryAttributes.h and ZipEntryTimes.h. Constants carry a k prefix (kZipNameLimit, kWindowBytes, kHeaderSlack, kTicksPerSecond, and kHostDos in the test helpers). I will fold the shared declarations into one internal header and drop the prefix everywhere, the tests included. The reader file then owns what belongs to it: the handle destructor (it calls unzClose when an archive is open), RecordZipResult and ZipLastResult, and CheckZipHandle. CheckZipHandle returns ZipBadArgument for null and ZipWrongHandle when the kind is not ZipReaderKind.

The last result lives in a thread_local variable, the way errno does. A stage reads it right after its own call, and another thread unzipping a different archive must not overwrite it. ZipAttributesFromHost becomes file-local in the directory code, and UnixTimeToFileTime with its epoch offset becomes file-local in the times code. The directory header also gains ReadOpenMember, which the download check can share.

Tests should pin down three things. A result recorded on one thread must not show on another. DOS hosts 0, 7, 11 and 14 keep only the masked attribute bits. A Unix mode maps to a directory, or to read-only when the owner-write bit is clear.